The trap tests check the same thing twice: an open refused with EACCES is run in the quiet-faults test and again in the table of OS codes. Only the EACCES case checks the trap's network-error flag. Nothing ensures that codes which do show the dialog (EPIPE, EIO, 0) leave that flag off, or that EAGAIN and EWOULDBLOCK set it. I want one test where every code in the table checks both the dialog and the flag.

Today QuietFaultsNeverReachTheDialog raises a quiet zero divide, an EG_OPEN fault with osCode EACCES (asserting trap.netErr()), and an append lock. It then checks that no dialog appeared and that Error.log is empty. A second test loops over {EACCES, EAGAIN, EWOULDBLOCK, EPIPE, EIO, 0}, clears dialog.shown, and compares dialog.shown.empty() with the quiet column. So the EACCES open runs twice, and the flag is asserted for only one code. A change that sets netErr for an open that still shows the dialog would pass. I'll fold the loop into the first test, renamed QuietFaultsNeverReachTheDialogAndAnIoErrorIsShown. The dialog and Error.log checks for the zero divide and append lock stay before the loop, so the shown cases don't affect them. Inside the loop I'll assert trap.netErr() == c.quiet for each code.

The flag probably stays set across raises within one fixture. That means each iteration must reset it the way it already clears dialog.shown, through trap.clearNetErr(). Otherwise, after the quiet codes early in the table, the shown cases would still read true. EWOULDBLOCK often equals EAGAIN, which is harmless. Code 0 stands for "no OS code" and must count as shown with the flag off. The comment explaining 32 and 5 (sharing violation and access denied on another system) moves into the merged test. Other suites are being consolidated the same way, so I only need to keep every assertion and lose none.